The program cannot download draws over the network yet, and the configuration dialog offers no way to set the network addresses used for it. The Qt front end should show a small always-on-top wait window with one centred line of text while a download runs, and let that text change as the download moves on. The window must keep repainting during a request, but clicks and keys must not change what the request is working for. Users also need the "Параметры proxy-сервера" dialog, so they can set the proxy mode, server, port, user name and password.

Right now QtUserIo::editConfig takes only core::TConfigData. It runs ConfigDialog on that data and copies back the result when the dialog is accepted. The app::UserIo interface has no wait window, no hook to call while a request is pending, and no proxy dialog. The download code in the session cannot tell the person what it is doing or stay responsive during a request. So the interface grows: editConfig also takes the net::NetworkSettings, and there are new pure virtuals showWaitWindow, closeWaitWindow, keepAlive and editProxy. Every implementer has to follow, not just QtUserIo: the test fake, the batch/script UserIo and the minimal stub in the test helpers. Those others get no-op or recording versions.

In QtUserIo I create the WaitWindow lazily and keep it in a QPointer. A download changes the text many times, and rebuilding the window each time would flicker. Closing only hides it. The existing processEvents passes AllEvents because a script run needs "Стоп" reachable. keepAlive must not do that. While a network request waits, the busy state holds commands back, and a click on a list could change the target of the request. So keepAlive uses ExcludeUserInputEvents. Repaints, timers and window moves still run. For editConfig I hand the network settings to the dialog with setNetwork and read them back from network() only on accept, so a cancel leaves them unchanged. editProxy copies back only Mode, Server, Port, Username and Password from the dialog result. Any other members of TProxy stay as they are.

For tests, I expose waitWindow() so a test can tell whether the window is visible; it returns null when the window is hidden. Tests should check three things. The wait window comes and goes around a download. A cancelled configuration or proxy dialog leaves the settings untouched. A confirmed dialog writes back exactly the proxy fields and the edited network settings. The fake records the starting values and counts keepAlive calls so a test can check them.